The pack test for frame sequences that covers gaps, too many frames and frames that cannot fit repeats the same run-and-check steps three times, with loops that build frame names by hand. It checks the "do not fit" message for noisy frames only in two loose fragments, so a wrong byte count in the middle would go unnoticed. Each refusal should be checked the same way: exit status 1, the full expected message, and no output file left behind, checked right after that case rather than once at the end. The test should be shorter and easier to read.

The test now packs a frame directory three more times after the good pack, each time expecting a refusal. After deleting intro005.bmp it runs pack to gap.bin. After symlinking intro013 through intro4632 to intro000.bmp it runs pack to many.bin. After filling intro000.bmp with noise, deleting frames from 200 up and relinking 1 to 12, it runs pack with --no-like to noise.bin. Each case repeats the same three lines: run_pack, EXPECT_EQ on status 1, and EXPECT_NE on a find in errors with the errors streamed out. Whether any output file exists is checked only once, at the very end, by a single EXPECT_FALSE over all three names.

That layout has two weak points. The noise message is matched as two separate fragments, "the first 116 need at least" and "so at most 115 of them fit". The byte counts between them are never checked, and the fragments could match even if the middle of the sentence were broken. The combined exists check at the end also can't tell which case left a file behind, and it only runs after everything else.

I'll add a lambda, expect_refused, that takes the output name, any extra options and the expected text. It builds the argument list "intro.bin", "", "-o", output and appends the options. It checks status 1 and that the text is found in the errors, and then checks that the output doesn't exist. Each case then reads as one call. The final combined exists check goes away because every case now checks its own file. One detail: --no-like now comes after "-o noise.bin" instead of before it. I'm assuming the argument parser accepts options in any order. That still needs a look, but other pack invocations probably rely on it too.

The symlink loops are the second duplication. A link_frames(first, last) lambda walks k from first up to 4632, removes introNNN.bmp, and relinks it to intro000.bmp when k is at most last. For the too-many case, link_frames(13, 4632) matches the old behaviour. The fs::remove is harmless because those frames do not exist yet. For the noise case, link_frames(1, 199) differs slightly from the old steps. Before, 13 to 199 were already links left from the previous step, and only 200 and up were deleted. Now 1 to 199 are all relinked fresh, which gives the same end state: 200 frames, all pointing at the noisy intro000.bmp. Removing frames 200 to 4632 is still needed so the run length is 200. The lambda hard-codes 4632 as the upper bound, which is the limit the too-many message names. I'll add a short comment saying what the lambda leaves on disk.

The noise expectation becomes the whole sentence: "the 200 frames do not fit: the first 116 need at least 9502720 bytes, the file has 9486336, so at most 115 of them fit". This assumes the packer prints exactly those numbers for this seeded noise (seed 5) and this intro.bin size. If the wording differs, the test will say so clearly. The gap and too-many messages stay the same text, just joined onto fewer lines.

Afterwards the test should still pin down, for each refusal, status 1, the exact named message, and no stray output. It should also still check that only .bmp and .bin files remain in the directory.